Grouping parts that have no name-only part opens a naming dialog. If the user cancels it or leaves the name blank, nothing is grouped, but the last action can no longer be undone, because the undo history was already made final. Ungrouping with nothing selected has the same effect. A command that ends without changing anything should leave the user's undo history as it was.

Today `GroupSelectedParts` calls `DoOp::FlushAll()` as its first step, before it collects `LiveParts(selectedParts_)`, before it resolves the name, and before it can ask for one in the dialog. The flush has to happen because absorbed and destroyed parts get no records, so no record may be left pointing at them. Nothing gets destroyed until the loop that calls `RemovePart` and then `Destroy` or `Consume`. By that point the name is settled and any cancel has already returned. I'll move the flush down to sit just before that loop. A cancelled or blank name then returns with the undo log untouched.

I need to check that nothing between the old and new positions frees a part or leaves a record that would be wrong. Setting the group's name data and justification happens on the new group, and that looks fine. `UngroupSelectedParts` has the same problem in a smaller form: it flushes even when no live part is selected. I'll compute the live parts first, and if there are none, clear `selectedParts_` and return without flushing. Both method comments in the header need updating to say when the log is made final. The naming-dialog test should leave a record from an earlier action first, for example through `OpStrcpy::Do`. It should then check that `DoOp::HasStuff()` after grouping is true exactly when no group was made, and flush afterwards so later cases start clean.